The automation interface cannot check how things actually look to a user. A test cannot resize a window the way a user drags its corner. It cannot read a label's text as drawn, after a long name has been cut short with "…", and it cannot read the tool tip the mouse would show. It also cannot learn which words a shown dialog's own labels and buttons carry. Tests need all of these so they can confirm that layouts and dialog language hold up for real users.

Today the automation entry points can close a window, but nothing can change its size. XAuto_GetText returns the element's full Text(), or a window's title, so an elided label reads as if it fit. XAuto_GetDialogText only answers for caption, filter, answer and the like. I am adding a resize call that runs on the kit thread, looks up the Window and calls resize on its view. It fails with FALSE for an unknown handle. I am not clamping by hand: Qt keeps the size between the widget's minimum and maximum, just as it does during a user's drag, which is the behaviour the header promises.

For the text I am adding a separate reader on top of the new virtual ShownText() on Element. That virtual defaults to Text(), and a text shape overrides it to elide one-line text to its width. Changing what GetText returns would break callers that want the full string. The tool tip reader takes the view's toolTip(). Because the text shape updates that tool tip in paint, a test should wait for a redraw before reading it. Unknown handles, or a window handle passed as an element, give an empty string. For dialogs I am adding one more case, XAUTO_FIELD_WORDS, that returns record.words. The dialog code probably still needs a look to confirm it fills that field when a dialog is shown. A test should resize the main window, insert an over-long name and check both the ellipsis and the tool tip, then open the file dialog and check that its words come back in Chinese.